The application base class carries pure helpers, such as Mac-to-UNIX path conversion and boot-volume detection, that have nothing to do with the app's shared state. Code that only needs path conversion must pull in the whole application object. The path logic should stand alone while existing callers keep working unchanged.

Today MacToUNIXPath is a static member of AppBase, defined in its own source file that includes core/AppBase.h. BootVolumeName and setBootVolumeName live in AppBase's main source along with the static override string. BootVolumeName returns the override if one is set. Otherwise it returns the name of QStorageInfo::root(), or "root" when that name is empty. MacToUNIXPath compares the volume part of a colon path against the boot volume to pick "/" or "/Volumes/<escaped volume>/". So the path logic and the boot-volume state belong together, yet they sit inside the application class.

I'll move all three into a free PathConversion namespace with its own header, and keep the override string file-local there. I'm keeping free functions rather than a class because they are stateless apart from that override. AppBase keeps static inline forwarders with the same names, so nothing that calls AppBase::MacToUNIXPath or BootVolumeName has to change. AppBase.cpp drops its QStorageInfo include and the override. Tests should pin down that the forwarder and the free function agree, that the override is honoured and can be cleared, and that the "root" fallback still applies.